Several source files no longer match the project's formatter output. Lines run past the column limit, short `if`/`else` bodies and `case` labels sit on one line with their statements, and long initializer lists are packed onto single lines. This makes a format check fail and creates noise in later changes, because every edit that touches these areas gets reformatted too. The code should be brought in line with the formatter's layout in one pass, and its behaviour must not change. Every computed value, string and lookup must come out exactly as it does today.

In this file the satellite code has several statements that run well past the line limit. One is the `sky::Entry` construction pushed for each moon. Another is the four-way cache test in `PlaceOf`, which compares the kept `jd` and site longitude, latitude and height. The rest are the property answers: `heliocentricdistance`, the `magnitude` formula built from `absoluteMagnitude` and the two distances, the `dm` angular-diameter expression, `planetocentricdistance`, and the `dra` and `separation` lines in the separation and position-angle branch. Nothing here is wrong numerically. The lines were probably written and committed without running the formatter. The other touched files show the same thing: one-line `case X: return ...;` switches, `if (...) hi = mid; else lo = mid;` on one line, long static coefficient arrays on single lines, and path tables packed several entries to a line.

I want to run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would drift from the configured style again. Adding format-off markers or raising the limit for these files would only hide the mismatch, and the check would keep biting whoever edits next. Taking the tool's layout as-is means the next pass over these files is a no-op. Some of the results look a little odd, such as the `Entry` arguments each on their own line or the coefficient arrays aligned into columns. Even so, I'd rather keep them than fight the tool with manual overrides.

The main risk is that a formatting pass accidentally changes meaning, so I need to check a few places. In the `PlaceOf` condition, only the line break moves. The `||` chain keeps the same order and the same `!(k.jd == at.jdUt)` form, which stays true when the stored `jd` is NaN. The `dm` expression must keep its parenthesisation exactly, with the division by `kRad` and the multiplication by 3600. The split `if`/`else` bodies in the bisection and golden-section loops elsewhere must keep their comma expression `a = m, fa = fm` as a single statement. The `Moon`/`Venus` shared case in `StepOf` must still fall through to the same return. The coefficient arrays must keep their thirteen entries in the same order. No string literal, such as the property names or the `%.8f`-style format strings, should be touched.

Beyond this file, the same pass covers the body-frame and observer code, the heliocentric dispatch switches, and the Lagrangian-point and shadow code. Any other file the formatter flags should be included too, so that the whole tree is consistent after this change and not just the parts I happened to look at.

For verification, the build must succeed without new warnings. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce no further edits. Whatever tests exist for the satellite properties, body places, rise and set events and Lagrangian points should give identical outputs. It would be worth pinning a few exact values, such as a moon's `separation` and `positionangle` at a fixed date and site, so that any accidental change to an expression shows up immediately.